On the Validate demo form (usage item 24), moving between Text10 and Text20(0) with the keyboard should behave like clicking between them. Pressing Tab from Text10 should land on Text20(0), and Shift+Tab should go back. Each move should fire the Validate event of the control being left and show its message in the status text box. Tab from Text20(0) should not jump straight to Text20(1), because that control comes after the usage examples in TabIndex order. Today keyboard navigation either does not follow TabIndex or does not raise Validate, so the demo cannot be used from the keyboard.

The existing tests cover Validate through direct focus transfers and check CausesValidation on the Text20 array. Keyboard focus changes are not covered. The form's TabIndex values matter here: Text10 is 7, Text20(0) is 8, and Text20(1) is 48, which is greater than Option(55)'s. So Tab order has to come from TabIndex, not from widget creation order or array adjacency. I suspect Tab and Backtab are currently handled by Qt's own focus chain. That chain skips the form's transferFocus path, so Validate never runs and activeControl may not update. The likely fix is to intercept Tab/Backtab and route them through the same validation-aware focus transfer, picking the next or previous control by TabIndex. That seems better than rebuilding Qt's tab chain with setTabOrder, because Validate has to fire on the control being left, and only the form's own transfer does that.

The new test should first check the TabIndex values themselves, so a renumbering breaks the test loudly. It then selects item 24, tabs forward and checks the "Text10  KeepFocus=False" message. It backtabs and checks "Text20(0)  cancel=False". Last, it confirms that Tab from Text20(0) does not go to Text20(1).